The LuaThread constructor takes its thread name as a raw C string, and "no name" is signalled by a null pointer. That makes callers juggle pointer lifetimes and makes absence easy to miss. Callers should be able to pass an owned string or explicitly state that there is no name.

Today the constructor takes `const char* thread_name` and passes it straight to `SDL_CreateThread`. The header comment says it may be null to mean no name. Callers with a `std::string` have to call `c_str()` and keep that string alive across the call, and a null pointer carries the "absent" meaning only by convention. A `const std::optional<std::string>&` states both cases in the type. Inside the constructor I convert it back to what SDL expects: `thread_name->c_str()` when a name is present, `nullptr` otherwise. SDL probably only needs the pointer while the thread is being created, and the optional outlives that call. A plain `std::string` with "empty means none" would be simpler, but it would blur the difference between an empty name and no name. So I prefer optional here.

The header needs `<optional>`, and the comment about null names goes away. Every caller has to move from `nullptr` to `std::nullopt`; the "ThreadWithoutNameHasNone" test is one of them, and other call sites still need a look. That test should keep pinning down that `GetThreadName()` returns null when `std::nullopt` is passed. A named case should check that the name comes through.